Data sets now keep each row's humidity as the file measured it, along with the air's pressure where the file gives one. The project-archive fuzz target still checks the old per-row states. It has to be brought up to date so it checks the new layout and keeps guarding archive reads.

The archive fuzz target reads arbitrary bytes as a project. For each layer's set it checks that times are either empty or one per row. It then walks set.states and requires finite t and x with x non-negative. DataSet no longer holds states. It holds readings, which pair the dry bulb with a humidity whose kind is Phi, X or Dew, plus an optional pressures vector. So the loop has to move to set.readings. The row count for the times check comes from set.rows().

The pressures vector adds a new invariant: it is empty, holds one value for the whole set, or holds one per row. I check that the same way the data-read fuzz target does. For each reading I require only that t and humidity are finite. x >= 0 no longer fits, because a dew point can be negative. The exact range for each kind depends on rowsFromBytes, so I keep to finiteness here rather than copy those bounds.